Reading WAV sources should never quietly produce wrong audio. Today a read that fails, or a source that turns out shorter than planned, is padded with silence in the crossfade, and the copy stops early, so the run can finish with a damaged result and no message. Such a run should stop instead, naming the file, and say whether the read failed or the file simply ended. Two related gaps should also close: frame offsets that overflow on extreme positions, and a file made of huge numbers of empty chunks that costs one read per chunk each time it is opened.

Right now there are two private FramePosition helpers. The one in the crossfade code saturates, using kMaxOffsetBytes, so that its window check can reject offsets that are too far. The one behind CopyFrames just computes data_start + frame * block_align, which can overflow. When a read comes up short, CopyFrames writes only the whole frames it got and returns true. ReadBlock fills whatever is missing with zeros. WalkChunks reads one 8-byte header per chunk and has no limit on how many chunks it walks.

I'll move the saturating FramePosition into the shared header, and its kMaxOffsetBytes bound into the file with CopyFrames, and drop both private copies so there is one definition. Negative frames too far for any file should saturate to INT64_MIN, and a non-positive block_align should pass through unchanged. I'll also declare a [[noreturn]] ReadFailed(path, errno). Callers set errno to 0 before ReadFullyAt, so an errno of 0 means the file ended early and anything else is a real read error. Ending the run is better than returning a flag, because these reads sit deep inside loops, and the run's cleanup of unfinished files already covers an abrupt exit. ReadBlock needs the input's path for the message, so Input gets a path field. CopyFrames will report which side failed, and its callers need to handle that. I'll cap the chunk walk at 4096 chunks; a file that reaches the cap returns false, and the tag scan takes over from there.

Tests should cover these cases:
- A source truncated after its layout has been read makes the run fail with the path in the message, and leaves no output.
- A data chunk that sits behind 4096 empty chunks is still found by the tag scan.
- Extreme frame numbers give saturated positions that the range checks reject.